During a job's progress the bar sits empty or spins with no label while the pre-job backup reads the radio. During a known wait such as the radio restart, only a seconds count is shown and the bar does not move. Users cannot tell what the first seconds are for or how long a wait has left. The dialog should name the backup step, and a wait's bar should fill as it counts down.

Right now JobProgress carries step, position, range, meter and secondsLeft. The view draws the bar only when range is above zero, so the backup phase and the start of a job show an empty or busy bar with no words. A countdown has secondsLeft but not the length it started from, so the bar cannot show how far along the wait is. I'm adding waitSeconds next to secondsLeft, set where the countdown starts, so a view can make the bar's maximum the whole wait and its value the seconds that have passed. I'm also adding one shared constant for the backup step's text. The shell shows it when the backup starts, and the dialog can measure it when it sets the label's width.

The view side should clamp secondsLeft to waitSeconds. A zero waitSeconds must fall back to the range/meter path, and the same goes for zero secondsLeft. Tests should check that a countdown with 10 s in total and 4 s left gives maximum 10 and value 6. They should also check that the backup step text appears before any units arrive.